An indexing session always works in three fixed buffers of about 65 KB, shared by the run builder and the merger, whatever the caller can spare. On a large corpus this produces dozens of small runs and, in word mode, extra merge passes. Callers should be able to give a session a working-memory budget, with zero meaning today's default, and an unusable budget should be refused as a malformed parameter. The partition bytes must not depend on the budget. After a session it should also be possible to learn how many runs were written and how many merge passes were needed.

Today StartTextIndexingSession allocates each of the three WorkBuffer entries once, sized by the class constant kWorkBufferBytes. It passes that same size to the run builder, plus RunBuilderT::kDefaultTableSize, and to the merger. Nothing in the options can change this. A big session therefore spills often, and each spill sorts and writes a short run that the merger has to fold back in. The postings also carry 16-bit relative records and 16-bit links, which fits only a buffer that small.

I will add a 64-bit WorkMemory field to IndexingOptionsT, where 0 means the default. The budget gets checked first through IndexingMemoryIsValid, and a failed check returns StatusMalformedParameter before Options is copied. PlanWorkMemory then turns the budget into three buffer sizes (posting area, word store, table area), a hash-table slot count and a flag for wide links. The run builder gets all of that. The merger gets the same three buffers at their new sizes. I keep the split between budget and layout in its own work_memory.h so that the indexer does not have to know the posting formats.

Because an indexer object can be reused, the buffers can no longer be allocated just once. I now track WorkBufferSize per slot. When a slot is null or its size differs from the plan, I free it and allocate it again; a failed allocation leaves the size at 0 and reports StatusNotEnoughMemory. I leave the buffers uninitialised on purpose, so pages a small session never touches are never committed. kWorkBufferBytes goes away. In EndIndexingSession I take the run count from the run file before handing it to the merger, and the pass count from the merger after MergeMergeFile. RunsWritten and MergePasses expose both. On the run-builder side, the wide layout uses 32-bit records and blocked postings without per-posting links, plus a stronger hash for large tables. That work lives in its own file.

The test that matters compares partition bytes at the default budget, at 1 MiB and at 16 MiB, in record, word and IDF modes. It turns on record data, stored and indexed record IDs, and log-sum weights. The corpus is built so that, at the default budget, a record is split across two runs and a word's postings fill a 32-bit record segment. The test also fixes the shape of the work. The default must write more than twice as many runs as 1 MiB, with two passes in word mode and one otherwise. 1 MiB must write several runs in one pass. 16 MiB must write a single run with zero passes. That shows a bigger budget really does avoid runs and passes.